The MQTT sources and their tests do not follow one layout. Many lines run well past a reasonable width. Long conditions are broken with `||` or `&&` at the start of the next line. Trivial one-statement functions are spread over four lines. This makes the code tiresome to read in side-by-side views and produces noisy diffs whenever someone's editor reformats a file.

Bring these files to one consistent layout that fits a narrower column width. Nothing the program does may change. This includes the text of help messages and error messages.

The option setup in `AddMqttOptions` and the topic check in `MqttConfigFromCli` are written with long single lines. The `--mqtt-password-file` and `--mqtt-cafile` help strings sit on one line with their call, and the `--mqtt-user` description is built with `std::string(...) + kPasswordVariable` with the `+` leading the continuation. The condition that probes `topicPrefix + "/status"` through `mosquitto_pub_topic_check` and `mosquitto_validate_utf8` also puts `||` at the front of its second line. The publisher, subscriber, URL parser and test helpers use the same habits. There is no single rule the code follows, so any automatic formatting pass changes it.

Instead of hand-tidying one file, I want to settle the layout once and run the formatter over every MQTT file. After that, the layout is whatever the tool produces: a narrower column limit, binary operators at the end of the broken line, and short functions on one line. In the publisher this affects `WriteToStderr`, `RefusalIsFinal`, `say` and the constructor. Trailing comments get a single space before `//`. Doing only this file would leave the others to churn the next time anyone saves them, so the publisher, subscriber, URL parsing and the test certificate and port helpers all change together.

The part that needs care is string literals. The formatter does not split them, so I break the long help texts by hand into adjacent literals, which the compiler joins. Each split must keep its spaces exactly. "...(1883) or " keeps its trailing space before "mqtts://", and "...or the " keeps its space before "environment variable ". Otherwise the `--help` output changes silently. The `kPasswordVariable` concatenation has to stay after the joined literal. The reflowed `if` in `MqttConfigFromCli` must keep the same three-way `||` and the `!= MOSQ_ERR_SUCCESS` comparisons, only wrapped differently.

Since nothing should change in behaviour, no new test is needed. The existing URL, config and publisher tests should pass as they stand. It is worth checking the rendered help for `--mqtt` and `--mqtt-user` against the earlier wording, and confirming that running the formatter again leaves every file unchanged.